A declaration run that cannot finish what the user asked for ends like a clean run today. Examples are a merge pointed at a directory with no other installation, or a collection that stops because a dictionary file is missing. The exit status does not tell the caller anything went wrong, and the user loses the explanation once the terminal is restored. Such runs should exit with status 1 and leave their last message to be shown afterwards. Files already written should stay in place, and stations should be released as on any other exit.

Today `run_program` only distinguishes a normal end, and the only failure-free early exit we test is Esc on the form, which correctly returns 0 and writes no `intr_P12.xml`. When the merge step can't find `euro_01.dbf` under the chosen directory, or the collection finds `intra\kody_cn.dbf` missing, the run shows a message on the console. Probably it then falls through to the same 0 exit, so scripts can't tell a failed declaration from a cancelled one. The message also vanishes with the restored screen.

I want a failure path that returns 1 and keeps the last message, reachable as `con.last_message()`, so the terminal can print it after restoring. Esc must stay 0, because a user cancelling is not a failure. This matches the neighbouring runner work, where the process runner now answers a `ProcessResult` rather than a bare bool, so outcomes carry more than success.

The tests should fix the edge cases. In the merge case, the first file `intr_P12.xml` is already written before the merge is asked for, and it must remain. In the collection case, nothing has been written yet, so no file should exist. In both, the station map must return to all '0', so a failure still releases the station as cleanly as Esc does. For the merge, I create an empty `SCALAJ.TXT` so the merge question is offered. I confirm with 'T', type "brak", and expect the exact message "Brak brak\intra\euro_01.dbf". For the missing dictionary, I expect "Brak pliku intra\kody_cn.dbf". I need `<fstream>` in the test to create the trigger file.